Test files each carry their own small helper for reading a whole file into a string, under names like read_all and slurp, and with differing open modes. I want one shared test helper used everywhere, so that file reads in tests behave alike and the copies stop drifting apart.

This file defines a local read_all that opens the path in binary mode and gathers the contents with istreambuf_iterator. Only expect_victim_untouched uses it, to check that the victim file still holds kVictimText. Other tests repeat the same few lines, or use a stringstream-based slurp without binary mode. Some call test::slurp and probably rely on a copy in a shared header. I am moving a single read_file (binary, path-based) into the shared test support. Giving each file a better local copy would not stop the drift. Binary mode matters here because the check is byte-for-byte and is followed by a size check against kVictimText.size().

In this file I drop read_all and call test::read_file(victim_). Then I need to look at whether the fstream and iterator includes are still used. The test support header has to be visible from here. Its behaviour stays the same: a missing file still yields an empty string. The existing victim check already covers the read, so no new test is needed.